In the translation import preview dialog, the table's column headers use the plain default header look. They sit apart from the rest of the dialog and are hard to tell from the rows of changes beneath them. The headers should read as a clear dark band with white text, a little padding, and a thin divider between columns, so the status, item, English, current and new columns stand out.

The translation dialogs and the import plan code should also follow the project's line-wrapping style: continuation indentation rather than aligning wrapped arguments under the opening parenthesis.

Today the import dialog builds a QTableWidget with word wrap, no selection and a minimum height of 260. It sets resize modes on the horizontal header and leaves the header's look to the platform style. The labels are filled in later by retranslate(): an empty label for the status column, then item, English, current, and "from file" with the language in parentheses. With the stock look, the header barely differs from the multi-line text cells, and the dialog is dense enough that a strong header helps the eye.

The smallest fix is to give the horizontal header its own style sheet in the constructor, next to the other table settings. The rule is QHeaderView::section with a background of #263238, white text, 4px padding, no border, and a 1px black right border as a column divider. I am scoping it to the header view rather than the whole table or dialog so cell rendering and DialogFrame's own styling stay untouched. I am also not putting it in a global application sheet, because I have not checked which other tables would pick it up. Other headers in the app may already use this palette, which is worth a look, but this dialog is what I am fixing.

The header pointer is fetched again just below for the resize modes, so ordering does not matter. A style sheet on a QHeaderView does not affect setSectionResizeMode, so ResizeToContents on the status and item columns and the rest of the header setup behave as before. The empty first section still paints the dark background, which is desirable so the band is unbroken. Padding widens ResizeToContents sections slightly, which is fine given the minimum height already allows room. The header can also be styled vertically, but the table's vertical header is not what I am targeting, so I leave it alone.

The rest of the work is formatting only. The project's clang-format settings use continuation indentation instead of aligning to the opening parenthesis, and these translation files were written in the older aligned style. In this file I am rewrapping the constructor signature, the static ask() coroutine, the connect() lambda, the nested ternaries that build the item and English cells, the summary text, the header label list, and the unknown-units message. The same reflow applies to the matching header declarations, the export dialog's constructor, ask() and language combo population, and the import plan's make(), count(), applyTo() and helper functions. namesNothing() moves to a multi-line body because it exceeds the column limit. None of this changes tokens, only whitespace and line breaks, so I must take care that no ternary or concatenation order shifts while rewrapping.

Behaviourally, the only thing that moves is the header appearance. The ask() flow still connects accepted to capture acceptedSourceChanged() before the dialog deletes itself, and still returns nullopt on anything but QDialog::Accepted.

For tests, the formatting needs none beyond the existing suite still passing, since the dialog and plan logic are unchanged. For the header, a light check is that table()->horizontalHeader()->styleSheet() is not empty and mentions QHeaderView::section, so a later refactor does not silently drop it. The existing checks on header labels from retranslate(), including the language suffix on the last column, should still hold. Exact colours are better judged by eye than pinned in a test.